The comment on the lock time-out cap in the scanner's lock call still gives a reason that no longer holds. Each client's calls now run on that client's own connection thread. The comment should give the real reason for the cap, so nobody drops or raises the cap by mistake.

In raw_LockScanner, when the caller is in the active console session, the client's dwTimeout is capped to ZBRHAL_MAX_LOCK_TIMEOUT before LLD_CC_LOCK_SCANNER is passed to CallLLD. The comment says the driver waits on the apartment thread, so one client could stall every call in the process. That threading model is gone. A client's IZBRHAL bodies now run on its connection thread, beside other clients' calls, so a long wait no longer blocks them. The cap still matters for another reason. The lock's driver wait runs under m_cs, and the events the control handler's thread forwards to this object wait for m_cs.

I considered dropping the cap, since other clients are no longer blocked. That would let a forwarded event wait as long as any client asks. I also considered releasing m_cs during the driver wait. That breaks the rule that m_cs serialises the lock against unlock and the disconnect of the close code. So I keep the cap and fix the comment here. The header's thread rule and the comment on the constant need the same correction. Disconnect should take m_cs before it clears the locked state, not only around the close. A test should check that a lock asked with a long time-out gives up within the cap. It should also check that a forwarded event sent during a lock wait goes through once that wait ends.